An image file whose pixels are palette indices, such as an 8-bit grey BMP, is treated differently from the same layout handed over as raw pixels. Raw pixels in that layout are refused because the input table does not list it, but a file in that layout is quietly expanded to RGB and accepted. On the OpenGL back end, palette indices would be accepted and come out all black, so the run would carry on with an empty image. I want palette input refused the same way on every path, with the usual "Input format not supported under current settings." message and nothing left loaded.

Today `LoadImageFile` checks for `IL_COLOUR_INDEX` after `ilLoadImage` and then calls `ilConvertImage` to turn the image into 8-bit RGB. This sits in the same branch that narrows wider pixel types to unsigned bytes. The palette step hides the layout from the loaders, so a file succeeds where the same pixels passed directly would be refused. Dropping the conversion makes a file reach the loaders in its real layout. The conversion of wider types to `IL_UNSIGNED_BYTE` stays, since 16-bit files must still be read as eight bits.

Once a file is no longer expanded, the indices can reach the OpenGL path. That path hands layouts outside the table straight to OpenGL, and OpenGL accepts `GL_COLOR_INDEX` but, with no palette, maps every index to black. So `UploadTexture` needs its own refusal for `GL_COLOR_INDEX`. It should print the same message the input table gives. The check has to run before the "No OpenGL context" check, so that the outcome and message are the same with or without a context. I prefer an explicit refusal to supplying a palette, because the loaders never take palettes in any other form.

The test needs a real palette file. I will write box.png as a grey BMP with `cv::imwrite` into a temp dir, since an 8-bit grey BMP probably stores indices. Then I will expect `LoadImageFile` to fail, with stderr matching the message exactly. I will run this in two places. On a fresh `GLTexInput`, `data` and `owned_buffer` must stay null. Inside the OpenGL layout test, after an earlier refused upload, `HasTexturePixels` must stay false. A shared helper keeps the two checks the same.